The event-search test does not yet check the seasons in a year when nutation in longitude is near its largest (about 17"). An error in applying nutation could shift equinox and solstice times by minutes and go unnoticed. The test should catch this.

Today ApparentSky::Place rotates each direction into the ecliptic of date and adds nutation.longitude from ln_get_nutation, both worked out again on every call. I am moving both into a per-moment DateFrame that FrameAt fills only when jde differs from the last one asked, because a search asks for several bodies at the same moment. That cache is exactly where a stale or missing nutation term would slip in. It would hurt the seasons most: the Sun's longitude moves about 2.5" per minute, so a 17" error shifts an equinox or solstice by roughly 7 minutes. The current event rows probably never sit in a year where nutation is that large, so they would not notice.

I'd rather pin this with data than with a unit check on FrameAt, so the whole search path stays covered. So I add the four 2011 seasons, when nutation stood near its peak. Their times come from the same table the existing season rows probably use, with a 2-minute tolerance, so a dropped nutation term fails clearly. Each row must still be found exactly once, near its moment and of its kind, with NoBody as the body.